When a file error is reported and the formatted text (the message with the file name, or the errno reason part) exactly fills its buffer, the logged event can be left unterminated. It then carries stray characters after the message. Every file-error event should end cleanly, whatever the name's length.

ReportFileError formats the message and file name into text, which holds kLineLimit characters, with a count of kLineLimit - 1. It formats the strerror_r reason and errno into tail, which holds 320 characters, with a count of 319. Each buffer gets a terminator in its last slot only when crt::snwprintf returns a negative value. A formatter with the truncating snwprintf behaviour probably writes no terminator when the output exactly fills the count. In that case it returns a non-negative value, the last slot is never written, and LogEventW's "%s%s" reads past the end of the text into uninitialised memory.

The simplest fix is to write L'\0' into the last slot of each buffer unconditionally after formatting and to ignore the return value. Comparing the result against the count would handle the same case, but it puts more branching on what the formatter returns. Since the count always leaves the last slot free, an unconditional store covers truncation, an exact fit and errors alike. Shorter output keeps its own terminator earlier in the buffer. A test should use a file name sized so the formatted text lands exactly at kLineLimit - 1 characters. It should then check that the event reads that text followed directly by the " : reason (error : N)" tail. The errno de-duplication before the formatting is left as it is.